The FFT transforms (plain and half forward, squaring inverse, product inverse) and the point splitting and merging all run on one thread. For large products that leaves most of the machine idle. I want each of them to be able to run on up to 2^levels threads, picked by the caller, with a helper that turns a thread count into a level count. Results must be bit-for-bit the same as the one-thread path for any level, so callers can switch freely. Small transforms should keep the one-thread path, where threads only add overhead.

In this file, `forward_frame` first checks the code and asserts alignment and no overlap. It then runs a weighting pass over m from 0 to Q = N/4 in steps of two, reading `pts` at m and m+Q and writing T at those two positions. After that it switches on `f.m` for the power-of-two blocks. `output_stage_sse` rounds the transform back to integers and walks a carry chain through the points. Its `A[0..3]` lanes are fed into `output_ripples` after a shift by b and, with Wrap, a bias correction. Nothing here can be handed to another thread in pieces.

The weighting pass is easy to split, because each iteration touches only its own m and m+Q. So I will pull the loop body out into `weight_part`, which takes a range [m0, m1), and make `forward_frame` call it over [0, Q) so its behaviour does not change. The threaded forward, which will probably live in threads_impl.h, can then give each thread a sub-range. The bounds must be even, since the loop steps by two and loads two lanes at once. I pass `half` through unchanged. The block stages after the weighting are a separate matter for the threaded frame.

The output stage is harder, because the carry is sequential in j. The chains in `output_stage_sse` are independent by register, though. One register carries Q1 and Q3 from the sums X+Y, and the other carries Q2 and Q4 from the differences X−Y, with twiddles offset by 2Q. So I will write `output_pair_sse`, which runs exactly one register. It applies the same multiply by 2/N, the same rounding constant (0x1.8p52 with Wrap, 0x1p52 without), the same mantissa mask, and the same step: shift right by b, subtract the shifted bias under Wrap, add, and mask to b bits. It stores to `out` at the pair's Q offset and at 2Q past that. The steps must run in the same order so the bits match. It stores the final register into `acc` unshifted. The caller then applies the same shift and bias correction and calls `output_ripples` with the lanes in the same A[0], A[2], A[1], A[3] order. That gives two-way parallelism for this stage. Splitting along j instead would need carry fix-ups and would risk changing bits.

Each pair loads both X and Y for every j, so the transform is read twice overall. That is why the front ends only take the threaded path when N/4 is at least `thread_min_points` and levels is above zero. Otherwise they fall back to the one-thread frame. With Wrap the accumulator starts at the bias rather than zero, and it has to do so in each pair, as in the one-thread loop. The stores write two u32 per half via low/high 64-bit stores, so qa+j and qc+j must not overlap between pairs. They don't, because the pairs cover disjoint quarters.

Beyond this file, the threaded frames and `par_span` need to exist, and the public entry points and `qm_FFT_thread_levels` need declaring and wiring up. Point splitting and merging get threaded versions over runs of whole 32-point groups, with the leftover tail handled after the runs. The word-level forward and inverse forms need threaded variants too.

Tests should compare every threaded entry against its one-thread counterpart bit for bit. They should cover several codes (both sides of the threshold), levels 0 to a few, half and full forward, wrap and non-wrap, and square and product. They should also check that the returned carry or top word matches. `qm_FFT_thread_levels` should give 0 for one thread and the ceiling of log2 otherwise. Split and merge should give identical points, words and zeroed tails for every b from 7 to 21.